The COM vault object's file encrypt and decrypt members give script callers no progress on long files and no way to stop them. Callers want progress events from the object, and a way to answer one so the work stops with nothing written.

Today the helpers encrypt_file and decrypt_file in the sorvanex namespace take only a key and two UTF-16 paths. They forward to the component's EncryptFile and DecryptFile with nothing more, so whatever progress the core can report never reaches the COM layer. TVault is gaining a connection point for IVaultEvents. TSorvaneVault's UTF-16 overloads now accept a sorvane::io::Progress. So these helpers need to pass one through too. I add a trailing const Progress& that defaults to empty. Existing callers, including the TSorvane path these templates also serve, keep compiling and behave as before. This is better than a separate progress-taking pair, because one template covers both components. I should check that TSorvane's EncryptFile and DecryptFile also accept the extra argument, or instantiation will fail there.

Cancellation already happens in the io layer. InputReadAhead marks itself cancelled when a report returns false, and from_input then maps a failed run to -7. So the helpers only forward. TVault's members still need to build a Progress that fires Progress to the sinks and turns a sink's stop answer into false. A test should pin down three things. An empty progress still gives the old result codes. Reports arrive against the file's size. A sink that asks to stop gets -7 and no output file.